Every lookup of a named body in the script file (Setup.KVS by default) searches the whole loaded text again, even for a name that has been asked for before. Scripts that fetch the same bodies many times pay for that search on every call. Repeat lookups of a name should be cheap, and the results must stay the same as now.

Today ScriptFile::Body calls Load, returns empty if text_ is empty, and then builds the key ":" + name + "\r\n" and scans text_ with find on every call. Nothing is remembered between calls. Once Load has run, text_ does not change until Reset, so the result for a given name is fixed. That makes a per-name cache on the object the natural fix. I'll move the search into a const FindBody and have Body check an unordered_map of name to body before calling it. Misses must be cached too, as empty strings, so that unknown names also stop rescanning. Indexing every key in one pass at load time is the other option. It would mean reworking the parsing, and that is more risk than a lazy memo needs.

The cache has to be cleared wherever text_ is cleared, both in Reset and at the start of Load. Otherwise a reload could serve stale bodies. Callers that generate many distinct names could make the map grow without limit, so I'll cap it at kKnownBodies entries. When the cap is reached I simply clear the map rather than evict entries one at a time. A test should check that repeated calls give identical output, that missing names stay empty, and that Reset followed by a fresh load of changed text returns the new bodies.